When a dropped image's file name looks like markup, such as "dropped <b>.png", the tool tip on its tile in the revise panel renders as rich text. The name then shows mangled. Tile tool tips should always show the file name literally, exactly as it is on disk.

In RevisePanel::showTiles each tile's picture label gets a tool tip set to QFileInfo(path).fileName(). Qt decides on its own whether a tool tip is rich text, so a name containing something tag-like gets parsed as HTML. The name is then altered or partly swallowed. There is no per-tool-tip text-format switch to turn off. The dependable fix is to always hand over rich text myself: escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way spacing is kept and the text never wraps oddly. I'll put this in a small file-local helper, though the elided path label elsewhere needs the same treatment for its tool tip.

A test should drop a file named with angle brackets and check two things. The tile's tool tip should contain the escaped form, "dropped &lt;b&gt;.png". The thumbnail pixmap should still load, so the odd name doesn't break attaching.